The panel dialogs (send log, manage startup, repair errors, download, restore backups) each reach into the engine singleton and the online code on their own. Each one builds its own private service that calls CCorvaneEngine::Instance() and picks that service for itself when it is constructed. Each one also repeats the same skin-and-title setup in OnInitDialog. This means a dialog can't be opened against anything except the live engine, which makes it hard to test and ties the UI layer to the engine. The dialogs should take the services they use from whoever opens them, and set up their skinned panel in one consistent way.

Right now CSendLogDialog's default constructor points m_service at OnlineSendLogService(). That function returns a function-local static COnlineSendLogService. The class wraps ::BuildSnapshot, ::SubmitLog and CCorvaneEngine::Instance().ProductVersion(), which is why this file includes the engine and the SystemSnapshot header. The same pattern appears in the startup, repair, download and backup dialogs, each with its own engine-backed class and accessor. The result is that every dialog decides its own dependency, and there is no seam for passing in a fake.

I plan to have the constructor take an ISendLogService& and store it as a reference. The adapter and the accessor then leave this file, and so do the two includes it needed. I'm choosing a constructor parameter over keeping the default-constructed dialog with a setter, so that no dialog can exist without a service. Storing a reference also removes the pointer dereferences at the BuildSnapshot call and in SendCommand. In SendCommand, the local `service` still binds to the same object, so the worker lambda keeps capturing it by reference as before. The service has to outlive the send worker. Callers that pass something long-lived, such as a static adapter, keep that guarantee. Each caller still needs to be checked for this.

I'm also replacing the paired SetUpSkinnedWindow call and SetWindowTextW title with a single SetUpSkinnedPanel call. It takes a skin descriptor: kNarrowPanelSkin here, and the small and standard panel skins in the other dialogs. The helper probably lives in a shared window-layout header and needs to exist before this change. The header for CSendLogDialog has to change m_service to a reference and update the constructor. Every place that constructs these dialogs now has to supply the engine-backed implementations, which move somewhere near the composition root.

A test should construct CSendLogDialog with a fake ISendLogService. It should check that OnInitDialog fills the snapshot field from the fake's BuildSnapshot output, and that sending calls the fake's SubmitLog with the entered email, the description and the marked snapshot, not the plain one.